When the library refuses a shared memory region, its failure text now opens with a line naming the object, and only after that comes the code's usual error text. It should open with the code's own text, as every other failure does, so readers and tools that look for that text at the start keep working. The line naming the object, with its advice, should follow it.

Today DescribeRegionRefusal returns an empty string for code 0. Otherwise it builds the text in this order: "Shared memory object <name>: <what is wrong>." on its own line, then LibraryErrorText(code), then a separate line saying "Remove the object, or set ZORCOMM_SHM to a name of this user's own." Because the object's line comes first, the refusal text does not begin with the code's standard text the way other failures probably do. I want LibraryErrorText(code) first. After it, a single line names the object, says what is wrong, and gives the advice: ". Remove it, or set ZORCOMM_SHM …" ending in CRLF. Folding the advice into that line keeps the message to two parts instead of three, and I can write it as one return expression. The code 0 case stays empty.

The header comment needs to describe the new order. RefusedRegionTest::ExpectRefused has to build the expected string in the new order. The test that expects "fail Shared memory object … 4096 bytes" at the start of the reply can no longer look at the prefix. It should instead check that the object line appears somewhere in the reply.